On PostgreSQL, a session using the driver sits "idle in transaction" between two units of work, even when it has nothing to do. A server that ends sessions left idle in a transaction would end ours, and monitoring flags them. Between units of work the session should be plain idle. Every statement must still run in a transaction: a later rollback must take it back, a failure must spoil the transaction, and savepoints and COPY must work as the first statement. A transaction-local setting such as the lock-wait limit must not open a transaction on its own.

From what the server reports, the PostgreSQL driver probably opens the next transaction as soon as the last one ends. After a commit or a rollback it sends its BEGIN straight away, so pg_stat_activity shows the session "idle in transaction" until the program's next statement. The lock-wait limit makes this worse. LockWaitLimit::renew runs "SELECT set_config('lock_timeout', …, true)" through a plain Exec. That setting is local to a transaction, so it needs one open on the server and keeps the session inside it.

The obvious fix is to stop issuing BEGIN and run in autocommit between units of work. That breaks what the transaction tests rely on. The first statement after a commit has to be undone by the next rollback. A failed first statement has to leave the transaction aborted until its end. A SAVEPOINT only means something inside a transaction. So instead I keep the BEGIN on the client side, in PgsSession, and send it in the same query text as the caller's first real statement, on its own line. The statement then still costs one round trip, and the test checks exactly that.

Transaction-local settings get the same treatment. A virtual ExecTransactionSetting on the connection defaults to Exec(statement, false). On PostgreSQL, while the BEGIN is still pending, the setting is appended to the kept text and nothing is sent. If the transaction then ends with no statement, the kept text goes back to a bare BEGIN, so the setting dies with it. LockWaitLimit::renew switches to ExecTransactionSetting.

The edge cases are in how the texts are put together. Blank text, or text made only of semicolons, begins nothing, so it must not use up the kept BEGIN. Each kept statement goes on a line of its own, so a trailing line comment cannot swallow what follows. Text with an embedded NUL is not kept. When several statements go ahead of the caller's, the count of results to keep and the index of the failed statement have to be shifted. The caller then learns which of its own statements failed. If one of the statements ahead fails, none of the caller's ran. I only send the prefix when libpq reports the connection idle. A text that itself ends in the driver's BEGIN probably needs separating from what comes before it. Some places still need a real BEGIN on the wire, such as a COPY, which should get a way to flush the pending BEGIN. I need to check every path that sends SQL, including COPY in and out, so none of them bypasses the kept prefix. MariaDB starts its transactions with their first statement by itself, so for it the test just treats "idle" as the expected state.

The test asks the server directly, through an observer connection reading pg_stat_activity for our pid. It should pin down these points. The session is idle after set-up, after a commit and after a rollback. It is "idle in transaction" after an insert. An insert after a commit costs one round trip. A row inserted after a rollback is taken back by the next rollback. A savepoint works as the first statement, and so does a streamed read. On PostgreSQL, a failed first statement gives "idle in transaction (aborted)". A COPY FROM STDIN as the first statement can be rolled back. A kept lock_timeout is visible inside the transaction, leaves the session idle before that, and is gone after a commit, even when the transaction did nothing.

The browser test already checks that another session's ALTER TABLE goes through. It should also check that at every key wait the program's session is "idle" on PostgreSQL, and that it is still "idle" once the keys are done.